The output-format errors are still hard-wired Spanish text built by string concatenation, so they cannot be translated. This covers an unknown output extension, a --formato that doesn't match the file name, and a format that can't be written because libsndfile is missing. Other tool messages are moving to the translation catalogue, and these three need to go the same way so a localized tunecast reports format problems in the user's language.

Today output_format_from_path and output_format_settle assemble their error strings by concatenating std::string pieces with the path, output_format_name(format) and sndfile_unavailable(). A translator can only work with whole sentences, and pieces glued around runtime values can't be reordered, so each message has to become one translatable format string with %s placeholders. The tr and format_text helpers from tool/messages.h are what the neighbouring library, sound-device and render code is adopting, so I'll use the same pair here rather than invent something local.

The catalogue key must be the exact full Spanish sentence, including the ".wav, .flac, .ogg y .mid; --formato elige uno" tail, split across adjacent literals that concatenate into one string. sndfile_unavailable() returns a std::string, so it needs .c_str() before it goes into the variadic call. path and output_format_name are presumably already C strings. Untranslated output must stay byte-identical to what's printed now. A test should check each of the three error texts under the default locale, with the path and format name in the right slots.